The overnight-outage test opens its long position by calling the service's openLong directly. That skips the path a real trading signal takes. The test should send the opening order the way production does, as a published signal that the analyzer processes, so that path is covered across the night session.

Today the test `anOvernightOutageAndARefusedRelogin` sets the clock to 21:01 on 2026-12-08, sets depth on rb2705 and funds one lot. It then calls `service().openLong("S-night")` and checks the return value is 0. After that it waits for `longPosition == 1` and `pendingRequest == 0`, and checks that the trade is booked under trading day 20261209. The direct call means signal parsing and analysis are never exercised. That matters because an order sent at night is exactly where routing by the signal's fields could go wrong.

I'll replace the call with the real flow. First reset `GlobalVars::strategyState` to 0 so the analyzer starts from a known state. Then publish a signal through `sim.publishSignal` with username demo, accountType simulation, direction buy, openOrClose open and id S-night, and drive `GlobalVars::signalAnalyze->analyze()`. The existing waits and the trading-day check stay as they are, so they now confirm the signal path produces the same position and booking. I still need to check that `publishSignal` and the analyzer handle these exact field names, and whether other tests set `strategyState` the same way.